When the show window is restored from maximised to windowed, it goes back to the spot where its frame stood before. If that screen has gone in the meantime, for example a projector unplugged during the show, the window lands off the desktop and the operator cannot reach it. Restoring should bring it onto a screen that still exists.

At present ShowNormal sets the geometry from windowedFramePosition_ plus the left and top margins, sized to the outer size minus the margins. It never checks whether that position is still on any screen. The position is saved before maximising, and screens can vanish while the window is maximised. In that case the restored window sits in empty coordinate space. Qt may or may not pull it back, and I shouldn't count on it.

I'll put the choice in a small const helper on ShowWindow, WindowedFramePositionOnAScreen(outerWidth, outerHeight), and declare it in the header next to the other geometry helpers. It builds the frame's rectangle from the saved position and the outer size, then checks it against QGuiApplication::screens(). If any screen's geometry intersects that rectangle, it keeps the saved position. This way a window that is only partly on a screen, which the operator can still grab, is left where the operator put it. Otherwise it falls back to the primary screen's top-left corner, or to (0,0) if there is no primary screen. Clamping to the nearest screen would be friendlier but is more code for a rare case.

A test should cover both paths. A position that overlaps a screen must be kept. A position outside every screen must become the primary screen's corner.